This header doesn't match the project's formatting conventions. The standard includes aren't in alphabetical order, and the short Contains accessor is spread over several lines while its neighbours are one-liners. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the header includes cstdint before cstddef, which breaks alphabetical include sorting. Contains(int x, int y) uses a four-line brace body, while Width, Height and IsEmpty beside it are single-line inline accessors. This is probably what a formatter with sorted includes and short functions allowed on one line would flag. I'll swap the two includes and collapse Contains onto one line. I'm not reformatting the whole file by hand beyond what's needed, because other regions may already comply.

Behaviour doesn't change. Contains still casts x and y to unsigned and compares them against width_ and height_, so negative coordinates still wrap to large values and fail the check. No callers need to change. A test that checks Contains at 0, at width-1 and height-1, at width and height, and at negative values would confirm that the reformatting kept the semantics identical. A formatter check run should also come back clean for this file.